The decoder decides each bit from tone magnitudes alone, and in hiss the doubtful bits near the threshold come out wrong more often than they need to. The history of detector sums already holds each tone's in-phase and quadrature parts. Callers want to read those complex values at any fractional window start, interpolated the same way the magnitudes are, so that bits can be decided against a tone's phase. The clamping to the held range and the magnitude readings must behave exactly as they do today.

Today history_at takes a fractional window start and floors it to a whole start first with a fraction. It clamps these against the ring, adjusting first and zeroing the fraction at the edges, and asserts that newest is non-negative. It then masks first and first+1 into the ring and linearly interpolates tone_magnitude of the mark and space sums. The ToneSums keep i and q, but nothing reads them as a complex value, so a coherent decision has no way to get a tone's phase at a window start.

I want a second reader that returns the interpolated sums themselves as a mark/space pair of std::complex<double>. Copying the floor-and-clamp logic would let the two readers drift apart. So I move it into a private helper in an anonymous namespace that returns the whole start and the fraction. Both history_at and the new phasors_at call it, which keeps history_at's behaviour the same. A small phasor helper turns a ToneSums into a complex value by casting i and q to double. Interpolating the complex values directly and not magnitude-and-angle is fine here. The fraction stays within a single window step, and the caller wants a phase reference and the part of each bit's sums along it. The header needs <complex> and the struct pairing the two phasors.

Tests should pin that phasors_at agrees with the raw sums at whole starts. They should check that halfway between two starts it gives the midpoint of the complex sums, and that outside the held range it clamps to the same start and fraction that history_at uses. The existing magnitude tests should pass without change.